A single-port run can't keep a record of itself in a file. I want the user to be able to name a log file for the run. If that file can't be written, the run should stop at once with a clear message, before anything goes to the port. Also, the line report printed after a failed run should still include the last bytes exchanged on the line.

Today runOnePort has no notion of a log. It starts the line trace, builds an OperatorSession from the settings alone, runs the command, and copies out the report. Only after the session scope closes and dwl12_TraceStop runs does it call printLineReport on failure. By then the session is gone, and probably so is its hold on the final bytes of the line. So the report a user sees on failure can miss the very exchange that went wrong. My plan is to print it inside the scope, right after the status is settled, while the session still exists.

For the log, I will open it from settings.logFile before startLineTrace. A bad path then fails without touching the port, printing the path and strerror(errno) and returning kExitNoInput. Whether RunLog::open leaves errno meaningful still needs a look. An empty logFile means no log, and the session gets a null pointer rather than a closed log, so it can tell the two cases apart. OperatorSession therefore needs a constructor that takes the log. I close the log after the trace stops. Tests should pin the unwritable-path exit status and message, and that a failed run's line report still shows the last bytes.